When a scan file is open, typing one of its folders (such as "/srv/data") into the path bar leaves the "Set path" button greyed out, because that path is not on the local disk. Pressing Enter still opens it. The button should be enabled for folders the open scan file holds, as it is for real folders, so the bar tells the truth about what can be opened.

Today CPathBar::OnUpdateSetPath enables the button only when the text is non-empty and PathAttributes finds it on disk. A folder that lives only in an opened scan file fails that check, even though OpenTypedPath can show it. The path bar knows nothing about scans, and it should stay that way. It already hands opening off to the frame through an injectable handler (SetOpenPathHandler). So I'll add a second, optional callback, set the same way, that answers whether a non-disk path is still known. The frame wires it to a new IsScanFileFolder, which maps the text through KeptScans().PathFromDisplay and then checks Peek. When no handler is set, the old disk-only behaviour stays.

The edge cases are a missing results view, an empty mapped path, case differences such as /srv/DATA, and trailing slashes. The test should check two things. Paths the file does not hold, typed before Enter, must leave the button disabled. Held paths like /srv/web, /srv/data/Deep and /srv/link/ must enable it.